The central database connection is kept in the visitor's session. When one visitor has two requests running at the same time on different threads, both take the same connection object and run statements on it together. An insert can then read back another request's row instead of its own. The central connection should never be shared by two threads at once, even within one visitor. A page that closes it should get a working one on its next request. A failure to reach the central database should still end the response with the same message, and should also be logged.

Today SysConnection looks up "Sysconn" in the session and returns it if it is still open. Otherwise it opens a new Connection from CentralConnectionString and stores it in the session. The session belongs to the visitor, not to the request, so two concurrent requests from one browser run on one connection. A record set that adds a row and then reads it back probably relies on something that is per connection, like the last inserted row id. With two threads on one handle, each thread can get the other's row. That is the bug, and it is a cross-request mix-up rather than a crash, which makes it worse.

A lock around the session connection would only serialize the statements. It would not stop a second thread from slipping in between an insert and its read-back. What I want is ownership by thread. So I will keep a thread_local map from connection string to ConnectionPtr and drop the session entry entirely. I key by connection string because the tests point different fixtures at different central files on the same thread, and a single per-thread slot would hand back a connection to the wrong database. The map could grow without bound on a test thread that sees many databases, so I cap it with kMaxCentralConnectionsPerThread. When the cap is reached the thread starts afresh, since a real site has only one central database.

There are several edge cases. If a page calls Close on the connection, isOpen is false, so the next call must open a new one and replace the entry. If Open throws, the code still writes "连接服务器失败" and ends the response, and the error should now go to the log through host::Log with the error text. A failed connection must not be cached. I need to check the code after the catch so that the map gets the connection only when it actually opened. Otherwise the "caches nothing" test would pass only by luck.

The record set side probably needs to notice when a connection it was opened on has been closed and reopened, which is why it will track the connection's open serial instead of a raw handle. I still need to look at how that interacts here. Other callers that read "Sysconn" from the session also need a search.

The tests should pin down three things. Two calls on one thread return the same open connection. After Close, the next call returns a different open connection. Two threads bound to the same visitor context get distinct connections, and each thread does a series of inserts and reads back exactly its own values. The session's "Sysconn" stays empty throughout. The missing-database test keeps checking the response body, but it can no longer check the session, since the session is not used any more.